The horizontal divider lines in the settings cards are built separately in each place. One copy sets a plain shadow, others do not, and one inset is done by hand. The dividers should look the same everywhere, and changing their style should take one edit, not several.

Right now AppearanceCard builds its own QFrame with setFrameShape(QFrame::HLine) between the appearance caption and the "Efek kaca" headline. Several sibling cards do the same thing their own way. The privacy card has a local divider helper that also sets QFrame::Plain. The local-log sections have another helper without the shadow, plus manual addSpacing(4) around the line. ProfileNameField sets a 12px left contents margin. These drift apart in shadow and spacing, so the dividers probably don't render identically.

I'll add one divider factory to SettingsParts that takes a parent plus optional vertical spacing and left inset. Every caller will use it, and the duplicate local helpers and now-unused QFrame includes go away. Here that means replacing the three lines with SettingsParts::divider(this) using the defaults. I need to confirm the shared helper's default shadow matches what looked right. A test should check that the divider still sits between the caption and the glass headline, and that it is a horizontal line.